CDataManage and CSDKManager each carry their own warning-handler setter, and every test has to install a no-op handler so it does not block on a modal box. We want one shared way to silence or capture warning boxes, and the per-class hooks gone.

Today CDataManage keeps a WarningFn behind m_warningMutex. When m_log.Open() fails in LoadUserData, it looks up the "System.Prompt" and "System.Database Error" strings and calls that handler. If none is set, it falls back to halvex3::Warn with no parent. CSDKManager repeats the same pattern with a static handler and its own mutex. So each test fixture and the standalone main must call SetWarningHandler on every class that could raise a box. That is duplicated state, and it breaks quietly when a new class starts warning. The halvex3 message-box layer already has a process-wide BoxAnswers().warn hook, and that is where interception belongs.

I drop WarningFn, SetWarningHandler, m_warningMutex and m_warning from CDataManage. LoadUserData calls halvex3::WarnKeys with the two language keys. In CSDKManager, ShowLoadWarning prints to stderr only when there is no QApplication and no BoxAnswers().warn is set. Every fixture loses its SetWarningHandler call, and main sets BoxAnswers().warn instead. I still need to check that WarnKeys goes through BoxAnswers so the tests stay silent. A test should open a store whose log database fails and confirm that the installed hook receives the prompt exactly once.